The fleet precheck only tries each changed field on its own against a blank record. A change set that parses field by field but leaves every possible module record breaking the settings rules gets through and fails on each module instead. The precheck should refuse such a change before any module is touched, without refusing changes that some module could take.

Today precheckChanges calls setField on a zeroed scratch ModuleConfig for each change and returns Usage on the first field that will not set. That catches bad values but never runs the settings rules on the result. Running applyChanges on the zeroed record would not help either: a zeroed record already fails with the printerName fault. The rules also depend on authentication, cryptograph and networkMode, so no single sample record stands for every module. I will write settingsPassingRecords, which returns one complete record for each combination of those three choices. Every other field the rules read gets a value they accept. precheckChanges then applies the change to a copy of each record, passes as soon as one takes it, and otherwise returns the first refusal. It still passes when the change set is empty.

The header needs a vector include and a comment saying a refusal by all records is one by every module. The test should check that every record has no fault under firstSettingsFaultCode with VisiblePages::all(). It should also check that the records are distinct and cover six authentications, six cryptographs and two network modes.